The expanded card's height depends on the session phase: 612 points when idle and 568 in a running phase, plus fixed amounts for optional rows. So when play is pressed, the card resizes and the controls shift under the pointer. The card should be exactly as tall as the rows it shows and keep the same height when a session starts or stops.

Right now WidgetMetrics::expandedHeight takes a SessionPhase and fixed per-row figures. AppDelegate has two overloads. The phase overload is there because onPhaseChanged fires before the controller's mirrors sync, so resizeExpandedPanel(phase) sizes the card for the phase passed in rather than the controller's stale one. Because the height changes with the phase, pressing play resizes the panel. I plan to make the height follow only the rows, meaning CardLayout's requiredHeight. Once that is done, the phase overload and the phase parameter of resizeExpandedPanel have no purpose, so I will drop both. That leaves one parameterless expandedHeight that forwards the controller, the media controller and the store to WidgetMetrics. The OptionalCardRows include in the delegate probably goes away as well.

I still resize on a phase change, because a player that started in the meantime can add the now-playing row. Staleness matters less now that the phase no longer sets the height, but rows that depend on the controller's mirrors still need a look. The tests should check three things for every phase and for deadlines and logged focus coming and going. First, the card's bottom sits 24 points below its last row. Second, the primary control's rect stays the same after clicking it. Third, the root view's card height matches expandedHeight computed from the rows alone.